Opening the camera on a machine where no camera is plugged in takes the whole attach wait (ten seconds by default) before it fails. The caller then has no way to learn why the open failed. No camera on the bus, access refused to the device node, and the interface being held by another program all look the same. Failures that are already clear should be reported at once. Only a camera that is present but not yet ready should be waited for. After any failed open, the caller should be able to ask for the reason, with a detail such as the device node or the process holding it.

Today the libusb driver test pins down the slow behaviour. With hotplug notification, an open without a camera is expected to take at least 10s and less than 12s, twice in a row. With the device list forced to polling and a 700ms wait, it only has to finish under 1500ms. Both tests check that the attempt leaves no thread and no registration behind, writes no diagnostic, and that usbNativeCountDev reports zero. Those clean-up guarantees stay. What changes is the timing. An empty bus is a known outcome as soon as the first enumeration or hotplug arm finds nothing, so there is no reason to sit out the wait.

I could shorten the attach wait, but that would hurt the case the wait exists for: a camera that is enumerated but not yet offering its interface. I would rather keep the wait and decide early: answer at once for no device, access denied, busy, or a failed interface selection or zero packet size. Keep waiting only when a device is present but never usable, for example when only another interface number shows up. The exports also gain usbNativeOpenDiagnosis, which returns the reason code and copies a detail into the caller's buffer. It must accept a null buffer, and it must clear a stale buffer to an empty string when there is no detail. The drivers need a way to report access and holder information, which is probably why the driver callback structure grows.

For this test, I set the wait to 10s and loop over hotplug and polling, two attempts each. Every open must finish in under 1s and report USBPIPE_OPEN_NO_DEVICE through the diagnosis with a null buffer. Keeping the 10s wait makes it clear that the early answer, not a short timeout, is what is being measured. Polling is set back to false at the end so later tests see the default.